On printed reports the totals in the summary band do not line up with the columns they sum. On the salary sheet, the total salary should sit right-aligned under the "小计" column heading, but today it is placed without regard to that column. Readers of the printed sheet need to see at a glance which column a total belongs to. This should hold for the salary sheet and for the other list reports that print totals.

The salary form prints a summary of "薪资总额" followed by the total, and the existing test only checks the texts in the summary band, not where they sit. In the ranking report, the summary labels are placed at fixed offsets from the right edge of the columns ("right - 70", "right - 45"), not from the column being summed. That is probably how the salary sheet places its total too. The printed document code lays the columns out but does not remember where "数量" or "小计" ended up. So the totals drift whenever column widths or scaling change. The fix is to find the span of the summed column and put the total under it with the column's alignment. That is better than tuning more magic offsets, which would break again on the next layout change. It also means other reports need the same treatment. Their own tests use the shared report text helpers.

For the salary form I want a test that does the following: show the form, pick March 2024, find, and print. It then locates the total box's text in the Summary band and "小计" in the PageHeader band on the first page. It asserts with standsUnder that the total stands right-aligned under that heading. The test needs the report text support header. I take the expected value from the total box itself, not from a hard-coded number, so the test follows the computed sum.